When the mouse answers a feature report request with fewer bytes than were asked for, the read is still treated as a success. The bytes past the short answer are left over from before, so a truncated settings block is taken as real data and can be written back to the mouse or to the saved profile files. A short answer should count as a failed read, the same as a failed transfer. The command should exit non-zero with a single error line, and it should leave the mouse and the files untouched.

Today, once the span is non-empty and the node is open, `HidDevice::getFeature` fails only when `node_.handle->getFeature(report)` returns a negative count. Any non-negative count passes, so when n is smaller than `report.size()`, the tail of the span keeps whatever the caller had in it before. Callers have no other signal. They parse that stale or zeroed tail as if the device had sent it, and a read command can then write the result to the mouse and to the config files.

The check belongs here, not in each caller. Every caller passes a span sized for the report it expects and only tests the bool. Returning the count instead would force every call site to change and would invite the same mistake again. So I'll fail on any n less than the span size and set `node_.lastError` the way the transfer failure does. The message will give the report id, how many bytes came back, and how many were expected, which makes a truncated answer easy to tell apart from a dead transfer. An empty span is already rejected earlier. A count larger than the span probably can't happen, but I won't treat it as short. While I'm in the file I'll also spread the one-line accessors over several lines; their behaviour stays the same.

The test should drive the simulated RV31 with a short-answer fault in the simulator and check several things: a non-zero exit, no "read the RV31" success line, exactly one line on stderr, and config files identical to before. The simulator log should show no page-address, page or block set writes, so nothing was pushed back to the mouse.